Two save failures show the wrong message. First, when another window is compacting the record store at its exit, a save from this window fails with a box that probably calls the database read-only, or fails in some other unclear way. The user should be told that the store is being compacted, nothing should be written, the other window's file must be left alone, and the next save should work once it is done. Second, when another program has stored a record under the largest possible ID, a new record cannot be numbered, yet the box says the disk is full. It should say that record numbers have run out, and name the table.

Today, save errors reach the user through text built from the engine's message. Before this work, `fromSql` passes only that text and the table to `storeErrorText`. The engine's native error code is not used, so the wording follows whatever the English message resembles. When a connection is already open and the store file is replaced beneath it by a rename, which is what a compaction does, the engine probably refuses the write with its read-only message. The user then reads "salt okunur" about a file that is not read-only at all. When an `ARACKAYIT` row holds ID 9223372036854775807, the insert probably fails with the engine's "full" result, and that is rendered as "Diskte yer kalmadı". That sends the user off to free disk space for nothing.

The cause is the same in both cases: the message is chosen from the English text, not from the native code. So `storeErrorText` takes `nativeErrorCode()`, and the open path in `openData` goes through `engineErrorText` with the code, the engine text and the path. I could keep matching more English phrases instead. But the code is the stable signal, and the phrases are what produced the misleading text in the first place.

The compaction case has a second half beyond wording. While another window compacts, the store name does not exist and the compaction temporary file is held open by that window. The existing `settleInterruptedCompaction` and `restoreEmptyStore` treat a temp file beside a missing store as a leftover and rename it back. That would take the file out from under the other window. So a check like `compactionUnderway` is needed: the store is missing and the temp file is opened by another process. Those recovery paths must return early when it holds. `openData` must then report the compaction through `storeBeingCompactedText` under `SQLITE_BUSY`, and not fall into "Dosya bulunamadı" or create a fresh empty store.

There are edge cases. The temp file might be a true leftover from a crash, and then nobody holds it open. Recovery must still rename it back, so the test for "held" has to be about another process, not about existence. The ID change in `findId`, which now reports whether a row was found separately from the ID, also matters. Another program may store rows at ID 0 or below, so "not found" cannot be encoded as 0, and `writeRow` needs an explicit update flag rather than `rowId > 0`.

The first test drives both halves. It makes one save, then opens a connection and swaps the store by copy and `::rename`. A direct `RecordStore::save` on that connection must fail with text mentioning "sıkıştırılıyor" and not "salt okunur". Then it moves the store to `compactionTempPath` and holds it open from a `sh` child until `openedByAnotherProcess` sees it. After that, `Kaydet` must return 0 with a single "GENEL HATA" box saying the same thing. The store path must still be absent afterwards, so nothing restored or recreated it. Once the file is moved back, the row count must be 3, from the first save only, and the next save must bring it to 6.

The second test inserts the maximum-ID row directly and then saves. It pins that the box says "Kayıt numaraları tükendi", names `ARACKAYIT`, and does not say "Diskte yer kalmadı". It also checks that `ARACKAYIT` still holds just that one row. The test file needs the record store, screen reading, file-access helpers, `QProcess`, `QSqlDatabase` and `<cstdio>`.